The soak test's summary line reports a different memory figure depending on the build. Under ASan it prints "heap in use", otherwise "resident". That makes logs from different builds hard to compare. The line should always use the same wording for the measured memory and always also report resident size.

Right now the printf in TenThousandMixedCommandsLeaveNoDescriptorOrMemoryBehind picks its label with an #ifdef CPE_ASAN block in the middle of the argument list. It prints "heap in use" or "resident" next to memoryAfterWarmUp and memoryAfter. So the meaning of those two numbers changes with the build, and only the label tells a reader which kind of build produced it. I want one fixed line: "memory in use" for the two compared values, plus the current ResidentBytes() in parentheses, so the resident figure shows up even in ASan builds.

This removes the preprocessor block from the call. I am only changing how the line is printed. Whatever produces memoryAfterWarmUp and memoryAfter still needs a look to confirm "memory in use" describes it honestly in both kinds of build. ResidentBytes() is read fresh at print time, so it is a snapshot taken after the measurements. It is not compared against anything, and the EXPECT assertions stay as they are.